The tray icon has two bugs. If the desktop's panel or tray starts after the application, for example at login, the icon never appears. The application checks for a tray only when the icon is shown or hidden, and never checks again. Also, when the desktop switches between light and dark colours, the tray keeps the old glyph, which may no longer stand out against the panel. The icon should appear whenever a tray becomes available while it is wanted, and it should be redrawn when the colours change.

Right now `setShown` sets the tray's visibility to `shown && QSystemTrayIcon::isSystemTrayAvailable()` and does nothing else. If no tray exists at that moment, the icon stays hidden for good, because nothing tells us when a tray appears later. The glyph from `MenuBarGlyph::icon()` is handed to the tray once in the constructor. The tray keeps that picture, so a palette change never reaches it.

For the late tray I will store the wish in `m_wanted` and move the visibility decision into a `follow()` helper. While the icon is wanted and no tray is there, a `QTimer` runs at a fixed `trayRecheck` interval of 2000 ms and calls `follow()` again. Once a tray is found, or the icon is no longer wanted, the timer stops, so the polling lasts only as long as it is needed. Hiding the icon has to stop the timer as well. Otherwise a tray that appears later would bring back an icon the user turned off. Polling is crude, but nothing announces a tray that starts later, so the code has to look for one.

The availability check becomes an injectable `std::function<bool()>`, passed as a defaulted constructor argument that falls back to Qt's own check. A test can then flip the tray on and off. I also expose `trayIcon()` so a test can inspect the icon's visibility.

For the colours I will install an event filter on `qApp` and call `setIcon(MenuBarGlyph::icon())` again on `ApplicationPaletteChange`. This keeps the behaviour inside the class and needs no signal wiring from the shell.

Tests should cover four things. With no tray, a shown item stays hidden. It becomes visible once the injected function returns true and the recheck interval passes. Turning the icon off stops it from coming back. A palette change replaces the icon.